When the invoice file cannot be read at month end, the number check treats the document as missing. A new invoice can then reuse a number the file already holds, and a credit note is quietly dropped. An unreadable file should stop the entry and say why.

Today askAndWrite asks month_end::documentExists, which returns only a bool. A search that failed to read the file looks the same as "no such document". For a new invoice, that lets writeInvoice go ahead on a number that may already exist. For a credit note, it turns into Outcome::Cancelled, so nothing tells the user the read failed. Another file already has a three-way search, Found, Absent or Failed. I'm moving that enum and lookUp out into the pylon RecordSet header so month-end code can use the same answer rather than a second yes/no helper.

With month_end::findDocument returning that three-way answer, a Failed result sets run.failure with the number and returns Outcome::Failed in both branches. Absent still cancels a credit note, and Found still refuses a taken number. The month_end store code probably also needs to check the number inside writeInvoice. The new test makes "Facture" unreadable and expects writeInvoice to report a failure and leave exactly one row for NumFact 7.